Running the example in the foreground clutters the terminal with mistakes that are only the client's: a name nothing serves, a missing favicon, a static or embedded file that is not there. Only real server failures should reach the terminal, such as a configured program that cannot be started, while the log keeps everything. It should also be possible to pick the port with `make run PORT=N`. The chosen port should stay in the working copy for later runs, a bad value should be refused without touching the file, and a copy whose TcpPort line was deleted should get one back.

Today the foreground test asks for a request to an unknown handler and expects "Unsupported handler \"nosuch\"" in the terminal output. It also uses that line to check the 24-hour clock format. So a client's miss is currently treated as a failure worth showing. I want the opposite: a 404 that the client caused should be written only to the log, next to the refused first visit to the console. The test has to cover each kind of miss the example can produce: an unknown handler, a bare favicon.ico, a favicon under the docs handler, a missing file under mod_static, and a missing file under mod_embedded. For each one I check that the response starts with "HTTP/1.1 404 ", that the exact text appears in the log after " - ", and that "Unsupported" and "Cannot locate" never appear in the terminal.

Once that line is gone, the test needs a different real failure to show in the terminal and to anchor the clock regex. A program that cannot be started works well. I can rewrite the working copy's hello_program.conf so that dbBinary points at a path that does not exist, send SIGHUP, and wait for /hello/page to answer 500. After that the terminal should show "CreateProcess() failed: /nonexistent/kx/hello.py: ", and the regex should match that line instead. The reload is asynchronous, so I poll up to 600 times with a 50 ms pause between tries rather than assuming the first request sees the new setting. The log and output side of this probably means adjusting the level at which the handler and static modules report misses. That still needs checking in the server code. The process layer's failure text is covered separately, including the plain form used when the file simply is not there.

For the port, the working copy script gets an optional fourth argument, and lay_working_copy in the test passes it only when one is given. The Makefile's run target probably forwards PORT to the script, and I still need to confirm that. I am choosing to edit the TcpPort line in the copy's kx_appsvr.conf rather than pass the port on each server start. That way a later plain `make run` keeps the port, which is the point of the working copy keeping its state. Only that one line changes. Everything else in the file stays exactly as the example ships it, so the test builds its expected text from the source file with just "TcpPort = 8181" replaced.

Validation has to be strict. The values 0, 65536, 80a, -1 and 08181 must each exit with code 2 and print "PORT must be a number from 1 to 65535". I refuse a leading zero too, so that the value written is exactly the value given and nothing can read it as octal. After every refusal the file must be unchanged, which means the script checks the port before it writes anything.

There is one more edge case: someone may have deleted TcpPort from their copy by hand. In that case the script should insert "TcpPort = 19201" directly under "[behavior]" rather than fail or append it in some unrelated section.

To support these checks, the test file needs signal.h and unistd.h for kill and usleep, and cstring for strlen. The new test lays a copy with port 19201 and compares the whole file. It then runs again without a port and checks that nothing changed, goes through the bad values, and finally covers the case of a deleted line.